On the self-employed (CPF) and organization (CNPJ) record screens, a wrongly typed document number is only caught when the user leaves the field. Saving by another route can store an invalid number. Saving should refuse a wrong CPF/CNPJ with the usual "Inválido" message. An empty field should not raise that message; the required-field check should ask for it instead.

Today DocumentValidator::attach only hooks ExitWatcher on the edit and calls onError when the shown text fails isValidCpf or isValidCnpj. Nothing ties that check to RecordController::BTGravaClick, so a bad number reaches the database whenever the save is reached without the exit firing. The empty mask, such as "   .   .   -  ", also fails validation and pops "CPF Inválido.", which duplicates the required-field message. I want attach to return the same check it installs, so each screen can hand it to the controller. I will give RecordRules a std::function<bool()> that runs after the required fields and before the confirmation; returning false stops the save after the user has been told why. That is better than repeating validation inside each screen's save path.

The check should accept text with no digits at all, leaving empty fields to the required rule. The Autonomos and Empresas constructors both need the wiring. Tests should pin down that an empty CPF gives no box on exit, that an empty field at save gives the "Esqueceu" message, and that a half-typed CNPJ at save gives the CNPJ error.